Loading an XML document today costs two full reads: a streaming pass checks nesting depth, then the document parser reads everything again. Ordinary files, which is nearly all of them, should be read once, without losing the guard against deeply nested input exhausting the stack.

Today parseDocument always runs two passes. A streaming pass refuses elements nested deeper than MaxNestingDepth with "Elements nested deeper than 256 levels" and the position where the bound was passed. Then QDomDocument::setContent parses the same input again and gives its own messages. The first pass exists only to protect the recursive document parser, but every caller pays for it. I want one pass that stops where the depth bound is crossed and otherwise produces exactly what setContent would, document and messages alike. The catch is a document type with an internal subset: entity declarations there may hold elements, so the depth seen in the source text is not the real depth after expansion. For that case I keep the streaming pass first, and I need to check that it really counts nesting through expanded entities.

The header comment has to change to describe this, and both overloads, the QIODevice one and the QByteArray one, should behave the same. The Namespaces option has to carry into the single pass. Tests should pin down several things. A plain document nested just past the bound is refused with the same message and position as before. A document at exactly the bound still parses. Malformed input gives setContent's messages. A shallow-looking document whose internal-subset entity expands past the bound is still refused. With Namespaces::Processed the result matches setContent with namespace processing.